Programs started from the menu get one text of items such as "@server=…; @dbname=…; @Password=…; @ParametroAdicional=…; @Caja=…;". Nothing stops a value from holding ";" or the name of another item. A password like "x; @UsuarioLogeado=sa" would reach the program cut short, or would set a different item than the one the user has. When a value cannot travel intact, no program should start. The user should get a clear message naming the item at fault, and that message must not repeat the value.

Today MenuExes builds the parameter string with CadenaParametrosMenu, which joins each value after its "@item=" and ends it with "; ". It then finds the program and starts it. The values come from gConexion (server, database, user, password), from the extra parameter the caller passes, and from gUsuario and gCaja. None of them is checked. A ";" inside a value ends that item early. An "@Caja" inside one, in any case, since the test writes "@caja", can be read by the started program as its own item.

The code suggests escaping values in some way, the way the connection code braces ODBC values. The started programs read a fixed format, though, and have no unescaping rule, so escaping would change what they receive. I will refuse instead. I'll run a check before building the string: it walks every item with its value and asks why that value cannot be carried. On the first reason it returns a message: "No se puede abrir el programa: el valor de <item> no puede <reason> en la cadena de parámetros." MenuExes runs the check as a step of its ErrorAnswer, shows the message with vbExclamation and returns, so idTarea stays 0. The message names the item but never the value, so a password is not echoed.

The login side needs the same rule. Otherwise a password typed in the dialog is accepted and every menu program is then blocked. ClsConexion gets a RevisaLogin callback that it passes in SolicitudLogin, so the dialog can refuse such a password and ask again. For Oracle, the connection text is built before the dialog. Conectar must therefore build the ODBC text from the login the dialog leaves, not from the items of that text. The local OdbcValue moves to a shared helper used by both the Oracle and the SQL Server paths.

The tests should check that a password with "; @UsuarioLogeado=sa" and an extra parameter with "@caja" each start nothing and show the expected text. They should check that the output file is never written and that the dialog text does not contain the value. The existing shell-characters test has to drop ";" from its value, since that value would now be refused.